The windowless command-line run picks its message language with its own small rule: the stored Polish/English index if there is one, otherwise Polish when the system locale starts with "pl" and English for everything else. Its "--to must be above --from" error is always printed in English. Now that the interface is gaining languages beyond Polish and English, such as German and Ukrainian, every command-line message should come out in the same language the rest of the program uses. That includes catalogue failures and the range error.

Right now `RunCommandLine` calls its local `MessageLanguage`. That function returns `settings.InterfaceLanguage` as a 0/1 int when `RadioGroup2_ItemIndex` is stored. Otherwise it checks whether `QLocale::system().name()` starts with "pl". The int is passed into `CatalogueFailureLine`, and the range error goes out through a hard-coded `fputs`. This no longer fits. `Settings::InterfaceLanguage` is becoming a `Language` value backed by a language code, and the index alone can't name German or Ukrainian. Keeping a second, index-based rule here would let the command line disagree with the windows about which language is stored.

So this file should stop choosing a language at all. The "stored language, else the locale's" rule moves next to the startup code as `CommandLineLanguage`, which uses `StoredLanguage` and `LanguageOfLocale`. The caller then probably installs the language before `RunCommandLine` runs; I still need to confirm where that call goes. After that, `CatalogueFailureLine` drops its language parameter and returns a translated QString, which I turn into bytes with `toStdString()`. That gives UTF-8, so Polish and Ukrainian characters survive on stderr. The range error goes through a translated `ToMustBeAboveFrom()`, printed the same way `Fail` prints, with the "iridane: " prefix. It still returns `ExitBadCommandLine`. The `QLocale` include is no longer needed here.

Tests should check several cases. A run with German stored should print a catalogue failure in German. A run with nothing stored should follow the locale. A stored code that disagrees with the index should fall back the way `StoredLanguageCode` decides. The inverted-range message should be translated while the prefix and exit code stay unchanged.